A fight's per-step events (sounds, blood, effects) and the sound-variant random choices sit in a global, apart from the fight's own state. Copying or restoring a fight for rollback does not carry them, and replays can drift. They should belong to the fight itself.

Today the header declares a global `fightEvents`, and `clearFightEvents()` takes no arguments. `queuePoolSound` writes into that global and reads the sound-variation setting from the global `fight`. `choosePoolSound` draws variants and pitch percentages from the shared `randomInt` generator. So a rollback re-simulation that restores a `FightState` still leaves the events and the generator outside it. Any pool-sound draw therefore moves a stream that the saved state does not capture.

I am dropping the global. `clearFightEvents` will take the `FightEvents` it clears, and `queuePoolSound` will take a `FightState&`. It uses that state's `random`, `events.sounds` and `setup.soundVariation`. A forward declaration of `FightState` is enough for the header. `choosePoolSound` must also take a `RandomState&`, including on its chained `next` call. Every caller of these two functions needs updating to pass the fight state, in the same way as the other `state`-threaded functions here.

A test should step a fight from a copied state twice and check that the chosen sound variants, percentages and event lists are identical.